Generated school documents such as enrolment certificates always say "nappali munkarend" (day-school schedule), even for students on an individual schedule. They state compulsory schooling only up to age 16, which ignores SNI students whose compulsory schooling is extended. They cannot say when the student's enrolment is expected to end. They also assume the head always signs. The school needs a deputy to be able to sign on the head's behalf with the right title, and templates need to be able to show these facts.

If a deputy is set to sign but has no name, document generation should refuse with a clear reason.

Today `addSchoolYearFields` hard-codes the schedule as day school. It calls `compulsory(born, year)`, and that function always adds 16 years to the birth date and compares the result with 1 September of the given year. The signing side of a document only has the `igazgato` field from the school row. `missingSchoolData` checks whether the school fields a template uses are blank, and only those. Nothing tells a template who actually signs, and nothing reports the last grade the school teaches.

For the schedule, the student fields already carry `egyeni_munkarend`. I read it as "igen" and switch `munkarend` to "egyéni munkarend" when it is set. The compulsory-schooling sentence gets a matching individual-schedule wording. For the age I give `compulsory` a third parameter, the age until which schooling is compulsory. I default it to 16 in the header so that any other callers keep working. The year-of-birth arithmetic stays the same, and a variable age covers the extension cleanly. `addSchoolYearFields` passes 23 when a new `sni_hosszabb` field is "igen". That field also has to join the student field list. The confidential-data code has to read it and store it, and there it only counts when the student is SNI. The sentence itself must never say why schooling lasts longer, because that reason is sensitive.

The expected end of enrolment comes from the class grade `osztaly_szam` and the school's last grade. The student finishes in the school year starting `year + last - grade`. I fill `jogviszony_vege` only when three things hold: both numbers parse, the grade is not past the last grade, and `kilepes_datum` is empty. A leaver has no ongoing enrolment. I pass the year text through `ui::aAz` so that "a" or "az" agrees with it. If the last grade is unknown, the sentence stays empty and I do not guess.

For the signer, I add a small helper, called after the student row is read in `studentFields`. It reads `alairo`, `helyettes_nev`, `helyettes_beosztas` and `utolso_evfolyam` from `table_iskola` id 1. When `alairo` is 1, the deputy's name becomes `alairo`. The title is the deputy's own title, or "igazgatóhelyettes" when that is blank. `megbizasbol` then reads "az igazgató megbízásából". Otherwise the head's name is used, with the title "igazgató" and no on-behalf phrase. If the row is missing, everything falls back to the head. These columns have to exist, so the schema and the school-data form need work. The form should refuse a last grade outside 1 to 14 and a deputy with no name, and it should accept an empty grade. The new field names also go into the field list so templates can use them.

`missingSchoolData` needs care. A template that uses `alairo` while the head signs still depends on `igazgato`, so the head's name becomes required even when the template never names `igazgato` directly. When a deputy signs, the head's name is not needed for signing. A blank `alairo` should then be reported as the missing deputy name. The helper trims `alairo`, so a name made only of spaces counts as blank.

Tests should pin down several things. The form must reject grade 15, a non-numeric grade, and a deputy with a blank name, and store nothing in those cases. Generation must refuse when a deputy is chosen without a name. On the field side, tests should check the individual-schedule wording, the age-23 cutoff around 1 September, and that `jogviszony_vege` is empty for leavers and when the last grade is unknown.